When a print job's data is recorded, small writes are gathered into pieces, but a gathered piece is flushed early whenever the next write would overflow it. The file or sink then gets pieces of varying sizes at uneven offsets. Gathered data should go out in whole pieces at multiples of the piece size, and every write must still come back byte for byte, each as it was written.

Today `AppendWrite` calls `Store` as soon as `gathered.size() + size > kPiece`. That stores whatever is gathered, often well short of `kPiece`, and then either gathers the new write or `Put`s it directly if it is at least `kPiece`. Small writes therefore reach the file or sink in odd-sized chunks at odd offsets. I'll instead fill the gathered buffer only up to `kPiece`, `Store` it the moment it is exactly full, and gather the remainder of that write. The remainder is always shorter than a piece because the write itself is. Writes of `kPiece` or more still flush what was gathered and then go straight through `Put`. I need to check that `Store` on an empty buffer is harmless, since it now runs unconditionally on that path.

A refused write must leave nothing behind. So if `Store` fails after part of the write was appended, I'll resize `gathered` back to its length before the write and return false. The earlier data stays gathered.

The test should mix sizes around the 256 KiB piece: tiny writes, `piece - 2` followed by 2 so that, after the first byte, a piece fills partway through the 2, exactly one piece, one piece plus a few bytes, and two halves. Each write gets distinct content, and the test checks that `Writes` returns them all unchanged with their boundaries intact.